The chorus span kernel's two-float load and store helpers reach the data through double and MMX pointer types. We want both to be a plain unaligned eight-byte move that keeps every bit and leaves the upper lanes zero on load, with no change in audio output.

Right now `loadPair` reads the two floats by treating the array as a `double` and calling `_mm_load_sd`, then casts the result to `__m128`. `storePair` writes the low two lanes through an `__m64*` with `_mm_storel_pi`. Both do move eight bytes. But one views float storage as a double and the other goes through the MMX `__m64` type. That type is probably the part that draws warnings or needs care on some compilers. A `float[2]` also only promises float alignment.

I plan to use the integer pair instead. `_mm_loadl_epi64` loads eight bytes and zeroes the upper half. `_mm_storel_epi64` writes the low eight bytes, and only `_mm_castsi128_ps` and `_mm_castps_si128` are needed around them. This keeps each helper to a single move, as the comment says. The `__m128i` intrinsics are documented for unaligned eight-byte access, and the MMX type goes away. Behaviour must stay bit-identical. A test should round-trip pairs holding NaN payloads, denormals and negative zero, use an array that is not eight-byte aligned, and check that the upper two lanes load as zero. Other callers of the old forms may need the same look.